Two tests cover the same promise, that a tick's records go into the outbox whole or not at all. One raises a failing statement on a fresh outbox and the other kills a child in the middle of a tick. Because they are separate, nothing checks that an outbox reopened after a crash still rolls back a tick that fails partway and then accepts the next tick cleanly. I want one test that covers the promise both ways on the same outbox, and a file header that describes the tests in their actual order.

Today the file has two tests for tick atomicity. ATickGoesInWholeOrNotAtAll makes a small outbox and adds one record. It then installs a trigger that raises "disk full" on the insert of 'm v=3', calls Add with Records(2, 3), expects a DbError, and checks that the size is still one and only "m v=1" is left. CrashInsideATickLeavesTheTicksBefore forks a child that writes one tick and then dies by SIGKILL inside the next tick's transaction. The parent reopens the outbox, expects size 3 and the lines "m v=1" through "m v=3", adds Records(4, 1), and expects size 4.

The promise is the same in both, that a tick is all or nothing, but the failure paths are tested on different outboxes. The crash case leaves SQLite with a log to recover from. Nothing then checks that a transaction which fails by statement, rather than by the process dying, still rolls back cleanly on that recovered database. That is the state the running program is really in after a crash and restart. I would rather have one test that walks through both failures on the same file. I will also name it after the promise and not after one way of breaking it.

So I fold the trigger check into the crash test, after the reopen. After the size check of 3, I open the file directly with SqliteDb::OpenExisting and create the same BEFORE INSERT trigger, this time keyed on 'm v=5'. Then Add with Records(4, 3) probably produces v=4, v=5 and v=6, so the trigger fires in the middle of the tick. One record is already written before it and one is still to come. The test expects DbError and a size that is still 3. Adding Records(7, 1) must then succeed and bring the size to 4. Reading back with Oldest(100, 1 << 20) must give exactly "m v=1", "m v=2", "m v=3" and "m v=7". That final list shows that v=4 did not survive the failed tick and that the order is kept. The old crash test checked the lines before its extra add, so it could not show that.

I keep the trigger test's approach of failing by statement and do not simulate a full disk another way. A trigger with RAISE(FAIL) is precise about which row fails. With FAIL, SQLite keeps the rows the statement already changed, so only the tick's own transaction can undo v=4. That is exactly the Outbox behaviour under test. The separate small outbox test (bound 100) goes away. The combined test uses the bound of 1'000'000 that the crash test already has, so the bound cannot drop anything and skew the sizes.

One edge to watch is that the trigger stays in the database after the failed Add. The later Records(7, 1) only inserts v=7, which the WHEN clause does not match, so the trigger does not get in the way. Another is that opening a second connection to the file while the Outbox holds its own should be fine, because the old test did the same.

The header comment at the top of the file lists the tests in order. It needs rewording so the earlier-layout test comes before the tick test, and so the crash appears as part of the tick's all-or-none promise rather than as its own item. The comment above the merged test gets the same wording. It should state the promise first, then the crash, then the statement that fails afterwards.